Building the Morton hash table gets very slow when many vertices share the same Morton key, as lattice-like meshes do. Each vertex walks the growing run of filled slots one at a time, so the build is quadratic in the number of duplicates. The build should take near-constant time per vertex. It must keep exactly the same slot layout, including the order of equal keys and wrap-around at the end of the table, so lookups are unaffected.

Right now zel_alembic_build_hash_table puts each vertex in global order at its morton_slot home. It then steps slot by slot, masked with kSlotMask, until it finds an empty entry. With many equal keys, every new copy re-walks the whole run built by the earlier copies. Runs from nearby homes also merge, which makes the walks longer still. A lattice has at most 110,592 codes, so this adds up. I want the same result without the walk. So I keep a second array, next, of ZEL_ALEMBIC_HASH_SIZE entries. A free slot points to itself, and a filled slot points forward to at most the first free slot after it. I resolve the first free slot with path halving, in the style of union-find. After filling a slot, I link it to slot+1 under the mask, which handles wrap-around.

The extra array is another 32 MiB while building. It can fail to allocate on its own, so both allocations need the same cleanup and the same -4 return, and the header comment should say so. The failure test should fail the first and then the second allocation. Each time it should check that there is no table and that lookup returns -1. A second test should compare the built table slot for slot against a plain linear-probe oracle. It should use few distinct keys, keys whose home is the last slot, keys that differ but share a home, and hollow meshes that take up global indices but are not inserted.